Each tile stage that extracts details allocates fresh full-size working planes every time it runs. That means three byte planes, plus a float plane when the detail boost is not neutral. This happens again for every tile, and the edge, smoothing and luminance stages do the same. The working memory should be lent by the caller and reused across tiles so that per-tile allocation stops. Callers that don't care should keep working unchanged.

Today extractDetails builds three GIMG<uint8_t> planes, a, b and c, at the plane's size. When |detailBoostInv - 1| exceeds kNeutralBoostTolerance it also builds a GIMG<float> for the magnitudes. They all die when the call returns, so every tile pays for the allocation again. The area filter's memory is already kept across tiles in AreaFilterScratch, but the plain working planes are not. The same pattern sits in smoothPlane, toggleFilter and edgePlane. The TileStages table is moving to function pointers that take a WorkPlanes&, so extractDetails has to match that signature.

I'll give extractDetails a WorkPlanes& parameter and take a, b, c and the magnitudes as WorkPlane<T> leases from it, keeping the same sizes and the same order of operations. The old three-argument signature stays as a thin overload that makes its own WorkPlanes and forwards, so existing callers and tests still compile, with the memory released on return. I'm not turning AreaFilterScratch into the general pool; it has its own job. The header comment should say that the working planes come from `work`. Failures still surface as std::bad_alloc for a working plane. Leases have to be released in order, and the conditional magnitudes plane is scoped inside the if, so that probably holds. Tests should check that both overloads give identical output, with and without a boost, and that repeated calls on the same WorkPlanes over tiles of different sizes stay correct.